The C++ sources follow mixed formatting conventions. Some use two spaces before trailing comments and others one. Long calls and conditions wrap at different widths, and some break before `&&` while others break after it. The whole codebase, this about-dialog file included, should be brought in line with one consistent style. Formatting-only diffs stop adding noise, and reviews get easier.

In this file the closing comment on the anonymous namespace has two spaces before `//`. The `label(...)` call that builds the "Zenkavo Klient" title wraps its arguments onto a continuation line aligned under the open parenthesis. The left-button check in `TFAbout::eventFilter` breaks before `&&`. The other sources show the same mix. Some break before `&&` as well, as in `Form::eventFilter`, and trailing comments use anything from two spaces up to column alignment, as in the member lists.

I want one rule applied the same way everywhere, so I am not hand-tuning each site. Trailing comments get a single space. Lines fill up to a wider column limit before wrapping. When a call is too long, the whole expression goes onto a continuation line. Binary operators stay at the end of the line. Under this rule the mouse-press condition fits on one line, and the title label becomes an assignment followed by one indented call line. Nothing changes in behaviour, so no test is needed. Rebuilding and running the existing suite is enough to confirm that only whitespace moved.